Almost every test that drives the application through AppHarness starts the same way. It builds a harness, often passing the fixed date only so it can also pass a site-preparation callback, and then calls login() on the next line. That is two lines of ceremony per test, repeated across several test files. The date argument hides what the test really wants, which is to start past the login dialog. I want a test to be able to say in one construction whether it begins at the login dialog or already logged in with the main window loaded. That makes each test's starting point obvious and keeps the boilerplate out.

Today AppHarness has a single constructor that takes a QDate, defaulting to 2026-12-06, and an optional prepare callback that edits the TestSite before the app comes up. Tests that need a prepared site write out QDate(2026, 12, 6) only to reach the second parameter, and then call login() separately. That pattern shows up in resetFailsWholeForAMissingFile, reportGroups, the tests that delete kz_sequences rows or Tuser rows, the view-builder tests, the log-tools start() helper, and the gateway fixture's setup. Every test that uses the default constructor also calls app.login() straight away. The date is never the point of these tests. Where a test starts is.

I plan to add a second constructor that takes a Start value, either AtLogin or LoggedIn, plus the same optional prepare callback. It delegates to the date constructor with the usual 2026-12-06 and calls login() when the value is LoggedIn. Keeping the day in one place means a change to it would not have to touch dozens of call sites. I keep the original date constructor because some tests probably do care about the date or about the login dialog itself, and those need to go on working. I considered a plain bool, but LoggedIn reads better at the call site than true. Having AtLogin as a named value also documents the other starting point, even though the date constructor already provides it. I put a short comment on the enum to say what each state means.

One thing needs care: overload resolution. Both constructors are explicit and take a std::function as their second parameter. A Start enumerator does not convert implicitly to QDate, and a QDate does not convert to the unscoped enum, so calls like AppHarness app(AppHarness::LoggedIn, lambda) and std::make_unique<AppHarness>(AppHarness::LoggedIn, ...) resolve cleanly. A default-constructed AppHarness still picks the date constructor because all of its arguments have defaults. The new constructor has no default for start, so nothing becomes ambiguous.

While I am in the harness source, I also look at the hand-written destructor. It resets m_runner, then m_login, then m_form. If those are ordinary unique_ptr members, the default destructor tears them down in reverse declaration order anyway. I drop the destructor only if that order matches the order the explicit resets gave, because the runner holds references to the login and the form. That still needs a check against the member declarations in the header. The QDir include in the harness source also looks unused, so it can go.

Then every call site moves to the new form. In this file that is around ten tests, from the settings and reset tests through romanization and listsOnTheDemoArchive. The same mechanical edit applies to the view-builder tests, the log-tools tests and their start() helper, and the gateway fixture. Each construct-then-login pair collapses into one statement. The prepare lambdas and demoPlus(...) arguments move across unchanged.

No new assertion is needed, because the existing tests exercise the change directly. Every converted test depends on already being logged in: it reads Combo1 and List1, it clicks Command1, and so on. If the LoggedIn path failed to log in, those tests would fail straight away. I also want at least one test that still uses the date constructor and logs in by hand, so that path keeps being exercised and the two ways of starting stay equivalent.